The benchmark of typed number lines measures them only as typed at a calculator, where the short lines may be answered by the script attempt before the numerical walk runs. Those timings cannot tell us how fast the walk itself is. I want the same lines, at the default precision and at 100 decimals, also timed when handed straight to the numerical walk. That way a change to the walk shows up on its own.

Today the file has one benchmark, BM_NumericWalkLine. It runs the kLines entries (two quotients, a function times a number, and 300-term sums of quotients and of decimals) through the calculator at precision 8 and 100, and labels the result. The calculator takes the script attempt first and falls back to the engine's infix entry only when that attempt does not answer. The short lines are answered by the script attempt. The calculator path also includes the runs with guard digits. So the measured time is not the walk's.

The walk is now changing to compute sums, differences, products and quotients of decimals on the value layer and to write the answer once. I want a benchmark that sits directly at the engine's door. So I add BM_NumericWalkEngine: a BigNumber set to the state's precision calls EvalInfixExprNoOutput(line, answer, 0) each iteration, with the answer kept alive through DoNotOptimize. It uses the same ArgsProduct grid as the line benchmark so the two compare row by row. This needs the BigNumber.h include and cstdint for the int32_t cast. The check matters: if the answer is empty or does not start with a digit, the run should fail via SkipWithError with a truncated message instead of timing an error text. Otherwise it labels the answer, which lets a reader confirm the value matches the line benchmark. The header comment is reworded to cover both entry points.